The stake points of a corner's block-point sheet (the row names, angles and coordinates of each curve kind) can only be computed while that sheet is being written. A plan drawing of the corners needs the same points. They should be computed once, independently of any sheet, so the plan and the printed sheet always agree.

Today the block-point sheet walks each kind's rows by overwriting BlockWork for every row. That working state includes PtName, OutText, PtRad, VertexRad, the chord and arc lengths, RadAz, ChordAz, Deflect, RowIdx, RowLast, EndDiv, PolyMode, HalfEnds and RowX/RowY. ChordSides and PolySides mutate it, with PolySides also widening PtRad to ρ / cos(IA/2N). Nothing outside the sheet writer can get a row without running it. I'll move the row computation into a shared stake-points module that returns each row as a value, with its name, deflection, chord azimuth and coordinates. Then RowLabel and RowAngles take a row instead of reading c.block. BlockWork shrinks to the kind name the page heading needs. I'm not keeping a cleaned-up BlockWork and calling the sheet code from the plan, because that would drag page state into drawing.

The per-type setups move with it: chords, polygon and half-ends, with RowLast = N + rowsAfterN. So does BlockExportCounts, with its guard on CalcType 0..3 and DivCount > 0 and ≤ kMaxDivCount, and its export count of RowLast − 1 + EndDiv rows. The main-point sheet should also use the shared BC/SP/EC/M names. Tests should pin down row names, deflections (180 means straight on), azimuths, coordinates and export counts for all four types.